The electron beam reader finds the line of each numbered row and SSD key through a local helper of its own. Other beam readers probably need the same lookup of numbered keys. That logic should live in one shared place so the readers behave the same way and there is less duplicated parsing code to maintain.

AddNewElectronBeam defines a lambda, linesOf, that loops j from 1 to count. For each j it calls FindKeyWordLine on NumberedKey(stem, j) and collects the line indices into a vector. It uses this for the "row" keys up to numRows and the "ssd" keys up to numGaps, so each line is found once and reused across cones. This kind of lookup is generic keyword-file work. It belongs next to FindKeyWordLine and NumberedKey, not inside one reader. I'll move it into a shared NumberedKeyLines(lines, stem, count) helper that returns the same vector, with the same 1-based order and the same count.

The shared helper's header has to provide std::vector, so this file no longer needs its own include. I still need to check that the header defining NumberedKeyLines pulls in <vector>. The results must not change. A count of zero or less still gives an empty vector, and a key that is missing still yields whatever FindKeyWordLine returns for "not found". A test should pin down that the helper returns indices in order for stems j = 1..count, and returns the not-found value for a missing key.